Unhiding an application on Linux is slow under some window managers, and the cost repeats every time. Restoring a hidden window first asks the manager for WM_CHANGE_STATE to normal, then falls back to mapping and then to activation. KWin and Mutter ignore the normal-state request, so each unhide waits out the full bound before anything happens. The restore should stop sending a request that this manager has been seen to ignore. Managers that honour it, such as Openbox, should still get it, and the window should still come back without taking focus.

Today the restore lambda in restoreWindows always runs the same steps. It sends requestNormalState for every pending window and waits up to kIgnoredRequestBound. If windows remain, it sends requestMaps and waits up to kRestoreStepBound. If still not empty, it falls back to activation. A manager that never answers the first request costs that whole wait on every unhide. I want to remember, per manager, which requests it ignores, in a restoreWays_ member with ignoresNormalState and ignoresMap. When isProcessTrusted finds the window manager again, it resets that member to empty, so a replacement manager gets learnt again.

The tricky part is not learning the wrong thing. After the normal-state and map steps I record whether nothing was heard (heard.empty()) and how many windows were still pending. I only conclude "ignored" if a later step actually restored some of those windows, meaning pending shrank below the recorded count. That shows the window was restorable and only this request was deaf. I also only learn when left() is positive, so a wait cut short by the overall deadline teaches nothing. I call learn() both on the map-success exit and after the activation fallback. If the normal-state request empties pending, nothing is learnt, which is right: it worked. Skipping a step still leaves its pending count recorded, so the next step is judged correctly.

The test hides and unhides the same application twice. A second display watches SubstructureNotify on the root and counts WM_CHANGE_STATE NormalState client messages for the window. It expects zero under kwin and mutter and one under openbox. It also checks that the window is not minimized and that focus is unchanged.